When jobs are large and a worker answers at length, composing can deadlock. The parent blocks writing a job into a full pipe while the worker blocks writing its replies, which the parent is no longer reading. The run should finish whatever the size of jobs or replies, and every row should get its reply. A test should guard against this hang.

Today the parent hands a row to a worker by encoding the job and calling WriteAll on the worker's job pipe, and that blocks until every byte is taken. A worker that is still composing, or writing replies about a whole chunk, doesn't read its job pipe. If a job is bigger than the pipe holds, or rows are handed out ahead, the parent stalls in write. The worker then stalls writing replies nobody drains, and neither side moves. I'll make the job pipe non-blocking and keep each worker's unsent bytes on the worker. I'll drain them whenever the pipe has room, and poll the job fds for POLLOUT only while bytes are pending. The reply entries must still line up with the workers, so I'll record their count and trim the extra entries after poll. The "no workers" break moves before the job fds are added. EAGAIN means try later, EINTR means retry, and other failures drop the bytes and show up as the reply pipe's end.

For the test I'll add a fake-composer row that fails with a 20000-byte error. I'll send 80 such jobs, each carrying a 120000-byte line, through one worker. An alarm turns a deadlock into a failure rather than a hang, and the test checks that every outcome arrives with the full error.